The add-in has no worksheet function for chemical equilibrium. Users want one that returns the equilibrium mole fractions of a list of species, shaped like the list, and one that returns the adiabatic flame temperature. Failures should come back as short texts, never as Excel error values.

The result header can build a number, a one-row record for elements and substances, and texts for species and mixture failures. It cannot build an array of arbitrary shape, and it has no way to turn an equilibrium engine status into a message. The equilibrium function has to hand Excel a rows×columns block of numbers. Excel reads those cells after the call returns, so they cannot live on the stack. I'll keep one process-wide record that grows with realloc to the largest size requested and is never freed. Splitting the work into ArrayNumbers, which supplies the buffer the engine writes into, and NumberArray, which turns it into cells, avoids a second copy. The existing SetRow becomes a one-row case of a general SetArray.

ArrayNumbers returns null when memory runs out. The caller then replies with the too-many-species text. If the first realloc succeeds and the second fails, capacity stays where it was, which is still consistent. Counts go into uint16_t fields, which is probably fine for list-sized shapes. EquilibriumFailure maps each status to its message, naming the member where one applies, and falls back to not-converged. The fuzz test should pin down four things: an array appears only from functions that give one, the result has the shape of the list, elements are conserved, and the fractions sum to 1.